The check for a second program holding a gateway pty open cannot be trusted. It counts open and close reports, and the kernel can merge them. It also cannot tell anything once reports are lost. The count should match who really holds the terminal, so sessions are hung up only when another program really has it open.

Today `Port::SecondProgram` asks the watcher for `Openers(watch_)`. That is opens minus closes of the slave, built from inotify `IN_OPEN | IN_CLOSE` reports. inotify merges an event with an identical one still queued, so two quick opens can arrive as one and the running count drifts. After `IN_Q_OVERFLOW` the count is dropped, and `Openers` returns -1. I stop counting reports. The watcher will only say whether the slave was opened since the last call. `OpenedSince` does that: it watches just `IN_OPEN`, keeps a set of opened watches, marks all of them on overflow, and answers true for an unwatched port. The real number then comes from `CountOpeners` on the slave path, which scans /proc for descriptors of that device and uses kcmp to count each open file description once.

Scanning /proc is costly, so the port scans only when `OpenedSince` answers true, or when `first` is set. The session's first look always scans. The check stays under `lock_`, because the gateway's own opens of the slave happen under it too. A test should pin down that two back-to-back opens still count as two, that a dup'd descriptor counts once, and that a session starts hung up when another program already holds the terminal with no open report pending.